The QuickTime movie player's tests only cover the standard multi-frame movie. Two edge cases have no test. A movie with a single frame must report one frame, and that frame must span the whole movie. A player with no movie open must fail to start and must not silence the ambient sound. Both cases need tests so regressions are caught.

The shared movie-building helper, MovieFile, always writes one picture per entry in kGreys. Every test movie is therefore kFrames long, and the boundary where a movie is exactly one frame cannot be exercised. I will let the helper take a frame count that defaults to kFrames, so existing callers are unchanged. Each picture's grey cycles through kGreys by index modulo kFrames. Writing a separate one-off builder is the other option, but it would duplicate the spec setup. With a one-frame file, the test should pin three things. UnitsPerFrame equals kFrameTime, GetFrameCount is 1, and a time just under one frame, kFrameTime - 1, maps to frame 0.

The second case is PlayFrom on a default-constructed VZCQtMoviePlayer that never opened anything. Probably the player disables the ambient sound controller when playback starts. The test first enables the ambient sound. It then expects PlayFrom(0) to return false, the ambient sound to stay enabled, and IsPlaying to be false. If the player disables ambient sound before checking that it has a movie, this test will fail, and that code path needs a look.